The save-shortcut test and the file-commands test each build their own temporary device and reset the editor's process-wide state (configuration, editor state, switches with `notask` set) by hand in `init()`. The same setup is copied across test files and can drift apart. The tests should share one common fixture for a temporary device and a fresh-start editor state, and keep behaving as they do now.

Right now `SaveShortcutTest::init()` makes a `QTemporaryDir`, calls `SetCurrentDevice` with a `Device` rooted there, and creates the program folder. It then assigns `DefaultConfiguration()`, a blank `EditorState`, fresh `ProgramSwitches` and `notask = 1`. `cleanup()` undoes this by calling `SetCurrentDevice(nullptr)` and dropping the directory. `FileCommandsTest` does the same and also has its own `Write` helper. The test support code already has a `TempDevice` class with `Read`, and `FileCommandsTest` can use its `Write` as well. So I'll hold a `test::TempDevice` in both fixtures. I'm assuming it installs and removes the current device and creates the program folder in its constructor and destructor; I need to check that before I drop the explicit `create_directories` call. The state reset becomes a free function, `test::ResetEditorState()`, declared next to `TempDevice`. It gets a comment saying what a fresh start looks like.

I'm keeping the reset separate from `TempDevice` because device setup and editor state are different concerns. Some tests may want only a device. In `cleanup()` the order still matters: the `MainWindow` and `ScriptedQuestions` objects have to be destroyed before `device_` is reset, so the current device is still installed while they tear down. The Start Menu directory stays local to this test because only this test needs it. No new behaviour is being tested here. The existing cases passing unchanged is the check that the shared setup matches what each test did before.